Backup and restore each claim the window's single transfer slot and the game folder's lock in their own hand-written way, and they differ. The restore path sets and clears the busy flag around thread start by hand, and the lock travels separately from the slot. The slot and the lock should be held and released together as one unit, from the command's start until the worker ends, so that no path can leak or drop either one.

Today `StartDownload` takes a `CFolderLock` that defaults to empty. It sets `g_bTransferBusy` after building the worker, before starting it. If `RunWorker` throws `std::system_error`, it clears the flag. `OnRestore` repeats the busy check, the folder lookup and the mask check that backup also does, then takes the lock through `TakeGameFolderLock`. The slot and the lock therefore live apart. A caller that passes no lock still marks the transfer busy, and every error path has to remember to undo the flag.

The header now declares `CTransferClaim`, which owns both the slot and the lock. I am having `StartDownload` take that claim as its first, required parameter rather than an optional lock. That makes it impossible to start a download without holding the slot. It also means the claim must be handed to `RunWorker`, so that the worker releases it last.

Because the header names `CTransferClaim` by value, it has to include `app/main_logic.h`. That makes the forward declaration of `CMainLogic` and the folder_lock include unnecessary.

Any other callers of `StartDownload` still need a look so they pass a claim. A test should pin down two things: when the thread cannot start, the slot and the lock are both freed; on success, both stay held until the worker finishes.